The filter test suite has a standalone stress test that builds twenty Sepia and Lut3D objects on one shared source picture and checks the audit afterwards. It repeats what the per-class lifecycle tests already cover and pins an exact reference count. It should go, so the suite stays focused and less brittle while the shared test helpers are tidied.

FilterLifecycleMany.ManyObjectsLeaveACleanAudit loads a host and records a base audit. It makes twenty objects, alternating between className(FilterKind::Lut3D) and className(FilterKind::Sepia), and sets SourcePicture on each to one pattern picture. It runs runAudited on every object whose index is divisible by three. It asserts that the picture's refCount() is exactly 21, then compares liveObjects and references with the base and calls expectQuiet. The FilterLifecycle suite, instantiated as BothClasses, already runs the lifecycle for each class. What this test adds is mostly the count, which only holds if setting a property takes exactly one reference and nothing else does. That makes it fragile to any change in how results or properties hold references.

I could fold the scenario into the parameterised suite, but alternating classes does not fit a per-class parameter. So I remove it rather than rework it. Before I do, I need to check that a shared or other suite probably still covers the many-objects teardown, and that className and runAudited still have other callers so no unused helper is left behind. Alongside this, the channel tests move from their local pictureResult to qrxtest::newResult. Nothing new needs testing here. The suite should still build, and the remaining lifecycle and FilterTables tests should still pass.